When a volume is unmounted while it still has a drive letter, the reaper can free it before the letter is removed. The later letter removal then finds no volume, and the letter's owner is told the unmount failed. An unmounted volume that still has a letter should stay until its letter goes.

Today VolumeDispatchClose wakes the reaper when the open count reaches 0, the volume is neither VOLUME_IN_SERVICE nor VOLUME_REMOVAL_DEFERRED, and its queue is empty. The reaper's IsRipe test checks the same flags plus VOLUME_DELETED. Neither looks at VOLUME_HAS_LETTER, so an unmounted volume with a letter can be reaped first. The letter removal path in RemoveLetters already expects to be the one that takes such a volume offline: once no letters remain and paging use is 0, it posts VOLUME_COMMAND_TAKE_OFFLINE and wakes the reaper. The fix is to make VOLUME_HAS_LETTER keep the volume out of the reaper, both in IsRipe and in the close-time wake, so the letter removal really is what ends the volume.

Adding the flag to the reaper alone would be enough for correctness. I also add it to the close path so that close does not wake the reaper for nothing. Other places then have to change. The remove-if-unmounted check moves into a shared VolumeRemoveIfUnmounted so other callers can use it. Abandon, which forces a volume out, has to strip any letters a partial assignment left first, or the reaper would never take that volume. Tests should pin down four cases. Closing the last handle on an unmounted lettered volume leaves it in place. Removing the letter afterwards succeeds and takes the volume offline. A volume with no letter is still reaped on its last close. An abandoned volume with a partial letter is still reaped.